Choosing a .pptx file in the open panel does nothing by default today. The service only forwards the path to a handler that some other part of the app may or may not install, so a presentation picked there can simply be ignored. A chosen PowerPoint should always have its speaker notes read and turned into the script, one page per slide, titled "Diapositiva n". Failures should show an "Error de importación" alert. The Keynote message should also be shortened and made less Keynote-specific, so it just asks for a .pptx export.

Right now `openFilePanel` sends a .pptx path to `importPresentationHandler`, a `std::function` that nothing guarantees is set. When it is unset, picking a presentation silently does nothing, and the existing test even keeps a "presentation, no import yet" row that pins this down. The .key branch shows an informational alert with Keynote-specific wording. I want the service to own the import, so the open panel always does something with a presentation. Then the editor's drop and button paths can reuse the same building blocks instead of each wiring its own handler.

The import itself lives in the presentation import code. It hands back an outcome asynchronously, with either an error or a list of notes, and the service reacts on the main thread. I'll add `importPresentation(path)`, which starts it and routes the result to `showImportError` or `applyImportedSlides`. Applying replaces the whole script. It builds "Diapositiva %lld" titles through `importedPageTitle`, then sets pages and titles with `m_suppressAutosave` raised so autosave doesn't fire on the intermediate state. After that it resets the current page to 0, clears read pages and marks the pages as saved. It also clears `m_currentFilePath`, because the imported script no longer belongs to any open document, and ends with a single `autosave()`. The editor's merge wants an append variant too. That one has to bring the existing titles to the page count with `normalizedTitles` first, so the new titles line up with the new pages. It only treats the pages as saved when no document file is open, since that file doesn't hold the appended slides.

I'm removing the handler member rather than keeping it as an override, because two import paths would drift apart. The editor will need the service's dialogs for its own alerts, so I'm exposing a `dialogs()` accessor.

For tests, the open-panel rows no longer need an import stub. The "presentation" row should expect the "Error de importación" alert, which arrives later, so the test waits with QTRY_COMPARE. That works on the assumption that the dummy deck.pptx fails to import, which I should confirm. The style check should apply only to the .key row. I also want separate tests showing that a successful import replaces the script, resets the current page and clears the file path, and that a failed import leaves pages untouched.